When a write's visible text goes into a caller-supplied block, the result can be handed out without a copy only if the events hold text alone. If the flushed text carries citations in flat form, the zero-copy path can't express them, so the text gets copied again. The block should also hold the citation records, so cited flushes keep the no-copy path.

Today RunRecord::room hands out a fresh block sized for the text, and finish builds a CFilterResult only when the events are text-only and `lent_text` is the text in that block. It returns null otherwise. The answer rule in the filter will now, on the whole-buffer, non-forced, streamed flush step for a caller that takes flat citations and gives room, write the visible text straight into that room and lend it. Then the citations that go with that text must end up somewhere the caller can hand out as it stands. I'll give finish an optional `flat` argument, defaulting to null so existing callers are unchanged, and place the citation records behind the text in the same block. Keeping one block rather than allocating a second one means a single ownership and lifetime per record.

This needs the block to track its `capacity_`. room reserves as much again behind the text, and a fit helper grows the block when the citations need more. A kSpareKept limit of 4096 bytes caps how much slack a finished block keeps. place_citations stays out of line to keep the hot text-only path small. Edge cases include a text with no citations (nothing placed), citation records larger than the reserved room, and alignment of the records after `text_end`. Tests should check that citations are placed after the lent text and that pointers stay valid after growth. They should also check that a mismatched `lent_text` still returns null.